When an administrator runs a delivery by hand through the admin command, they see only whether it succeeded. After a failure the log says which step failed and gives the last reply, but nothing more of the SMTP exchange. They want each step and each server reply shown as it happens. This would let them diagnose relay and remote-server problems directly, without changing how the session runs.

DeliverVia builds an SmtpClient from the SmtpRoute and copies the timeouts, session options and deadline onto it. RouteFor fills that route from the DeliveryPlan. The client cannot yet be given a callback to call with the step and the whole reply each time a reply is complete. Nor does anything connect such a callback to a caller, so the admin command has no way to watch. The plan is what the caller controls, so the plan carries the callback, RouteFor copies it onto the route, and DeliverVia hands it to the client next to setDeadline.

This follows the same path the deadline already takes. A global hook would also print transcripts for ordinary queued deliveries. The callback is set once per client, before the connect attempts, so it probably fires on retries from the first and then the second local address too. An empty std::function must mean no output, and I need to confirm that the client checks it before calling. DeliveryPlan and SmtpRoute each need a transcript member. A test should give the plan a recording callback and check that it receives the step and reply pairs in order. A second test should check that leaving the callback unset changes nothing.